This benchmark program defines its own console reporter that records each benchmark's time per iteration. It then finds results by name prefix before printing the dispatch-vs-pool ratio, per-block costs and main-queue round-trip latencies. The prefix lookup is fragile: telling the round-trip benchmark apart from its from-idle variant depends on a trailing slash in the search string. A missing result is signalled by a -1 sentinel. I want these closing figures to come from the project's common benchmark reporting support, with the same figures still reported, so the collection and ratio logic lives in one place.

Right now `Collector` subclasses `benchmark::ConsoleReporter`. For every iteration run it divides `real_accumulated_time` by the iteration count and stores nanoseconds in a `std::map` keyed by full benchmark name. After the runs, `main` uses a `find` lambda that walks the map and returns the first entry whose name starts with a given prefix, or -1.0. Because "BM_MainQueueRoundTrip" is a prefix of "BM_MainQueueRoundTripFromIdle", the code has to search for "BM_MainQueueRoundTrip/" to hit the argumented benchmark and not the idle one. That works, but it is easy to break when someone renames or adds a benchmark. The `ours > 0 && pool > 0` checks rely on the sentinel rather than on a real "not found" state. This reporter-plus-lookup pattern is probably repeated in other benchmark binaries, which is why I want a shared `benchsupport::RatioReporter` under bench/support. I still need to confirm that it exists with the interface I plan to use.

I plan to run the benchmarks through that reporter. `printRatio("dispatch_async_vs_pool", "BM_DispatchAsyncGlobal", "BM_PlainPool", "ns")` emits the ratio line and reports whether both sides were found. That result then gates the two per-block lines, which divide `*reporter.time(...)` by `kBlocks`. `time()` returns an optional, so the round-trip and from-idle lines print only when a value is present. The round-trip one divides by `kTripsPerBatch` and by 1000 for microseconds, as before. I prefer this to keeping a local map with a smarter prefix rule, because the whole point is to stop each file from inventing its own matching. It also lets me drop the `<map>` include.

The delicate part is name matching. I now ask for "BM_MainQueueRoundTrip" without the slash. That is only correct if the shared `time()` matches the base name exactly, treating anything after a "/" as arguments. It must not match by plain prefix, or it could return the from-idle result. I need to check the helper's matching rule before relying on it. I also need to check what it records: it should still use real time per iteration, since these benchmarks use manual time, and it should handle repeated runs and aggregates sensibly. The exact text of the ratio line now comes from the helper, so I should verify that the label and precision stay usable for anything that parses this output.

A test, or at least a manual run, should cover a few cases. With a filter that selects only one of the two throughput benchmarks, no ratio or per-block lines should appear and nothing should dereference an empty optional. With only the from-idle benchmark selected, the plain round-trip line must not print using the idle number. A full run should produce all five figures with values in the same range as before.